Large DICOM files are now viewed in place on disk instead of being copied. Sometimes another program truncates or rewrites one of these files after it was loaded but before it is anonymized. When that happens, the saved copy mixes bytes from two versions against the element list of the first. Such a file should be skipped and reported with a clear reason, while the other files are still written.

At present BuildForSaving refuses a symbolic-link output folder and fails with OutputTooLarge when BuildAnonymized cannot build the stream. Otherwise it returns None. It never asks whether the source bytes are still the ones the analysis walked. Small files are copies, so they are fine. A viewed file, though, picks up whatever is on disk now. A truncated view even reads zeros past the page where the file now ends, so the output would be corrupt without any error. DicomFile::BytesAsLoaded compares the file's stamp with the one taken when it was opened. I call it after BuildAnonymized rather than before, because only then do I know that the bytes the stream took match what the analysis saw. A change that lands mid-build is then caught too.

The failure needs its own enum value, SourceChanged, and a line in AnonymizeFailureText, "the source changed after it was loaded". The test should load two large files and one small file, then truncate one large file and the small one. It should expect two files written and one failure, carrying that reason, for the truncated large file. No output should exist for that file, and both copies that are written should be whole.